Tests that drive the GUI through injected input have no way to turn the mouse wheel, so nothing can check that a scroll area scrolls under the mouse. Injected key presses also carry no modifier state. A Shift+Tab built from a Shift press and a Tab press reaches the application as a plain Tab, and Shift plus the wheel cannot be tried at all. The test input layer should be able to turn the wheel over a window at the last injected mouse position. Injected keys should report the modifiers held at that moment, the way real SDL keyboard events do.

Today input_inject_key pushes an SDL_KEYDOWN or SDL_KEYUP event with the scancode and keycode filled in. keysym.mod stays zero because of SDL_zero. Anything that reads the modifiers from the event therefore never sees Shift, even when a test injected a Shift press first and has not released it yet. For tab order through a scroll area, the test needs Shift+Tab to mean "go back." The injected event must carry the modifiers the way SDL would report them.

I'll keep a small bitmask in input_state, inject_mod, holding the modifier keys that have been injected down and not yet released. A helper maps each left and right Shift, Ctrl and Alt scancode to its KMOD_ bit and returns 0 for any other key. On a down event I set the bit, on an up event I clear it, and every key event gets the current mask, including the modifier's own event. SDL also reports the mask this way. I chose this over setting SDL's global modifier state because that would leak into real input and outlive the test's own release. The state only tracks injected keys, so a test that never releases Shift leaves it set for later injected keys. Tests should therefore pair each press with a release.

The wheel gets a new entry point, input_inject_mouse_wheel(window, x, y). Like the button injection, it looks up the SDL window and gives up if that window or the event queue is missing. It pushes an SDL_MOUSEWHEEL event with the window's id, the notch counts, and direction SDL_MOUSEWHEEL_NORMAL. The injected wheel event sets no position, so the header comment says the wheel turns where the last injected move left the mouse. The GUI side reads ImGui's mouse position for that, and it needs a matching SDL_MOUSEWHEEL case that routes the event to the scroll area.

Tests should pin down that the wheel scrolls the area under the mouse and that Shift+Tab steps backward through the fields. They should also check that a field reached by Tab shows whole and that typed text lands in the expected field.